When the disk stalls and the server keeps logging in characters that change settings, the records waiting for the disk fill up and later characters lose their settings ("not saved"). The client should wait for the disk instead, with the main tick never blocking, so no settings are lost.

Today, while the disk is behind, changed records stay in memory past record_list_capacity. Only records_waiting_for_the_disk of them are kept that way, and beyond that a record that is unloaded is not saved. make_room unloads at most two records per login, so held records only shrink when new logins arrive. Nothing stops the server from feeding more logins. Raising the limits would only move the cliff. Having the tick wait for the disk would freeze the frame. So I'll add a threshold, records_behind_the_disk_pausing_reads, set to 768. It is compared against the settings-only copies waiting plus the records held beyond capacity. A read adds at most one record per login, so one more read still stays under max_only_copies + records_waiting_for_the_disk. The check beside the socket reading that limits the largest read still needs a look.

TConfig gets records_held_for_the_disk and unload_records_held_for_the_disk. The tick's part calls the unload, a bounded number per tick and only while settings writes have room, so the held records drop without new logins. settings_writes_backlogged tells the socket code when to stop reading. Tests should hold the disk and flood logins past the threshold. They should check that the tick still returns promptly, and that once the disk is released, ticks alone clear the backlog. They should also confirm that "not saved" is never printed and that every character's file has its setting. A frame-level test with a scripted server should check the same end to end.